The livepatch simulator can't model two upstream behaviours. A transition cannot simply last a set time. A patch that has just been disabled vanishes at once, when upstream keeps its directory briefly and answers EAGAIN to removing its module. Tools are therefore tested against unrealistic behaviour.

Today the header offers three transition modes: instant, after a signal, and until tasks are released. `finished` treats anything else as done. `end_transition` hides the unpatched module at once. I want a fourth mode, TRANSITION_TIMED, whose end is a CLOCK_MONOTONIC deadline set in `start_transition` from `transition_ms`. The deadline lives in `Kernel` rather than `Transition`, whose size is pinned by a static_assert, so `finished` has to take the kernel. The new fields go at the end of the block, and the layout version moves to 5.

For the free window, I count removal attempts instead of time, so tests stay deterministic. I declare `freeing_refusal` here so the module-removal path can ask it. That caller still needs wiring. It answers EAGAIN and decrements the count. The answer that brings the count to zero also frees the patch. It clears the freeing state when the module is gone or the count is already zero. `reset_transitions` must clear all the new fields. Tests should pin down these cases. A window of 2 gives two EAGAINs, then ENOENT, then a successful removal. A ten-minute timed transition makes another patch's switch return EBUSY, and reversing it ends it at once.